Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would join them. In the hostile-input bridge tests, this shows up in the request-running helper, the case tables for refused and odd files, the wrong-type argument lists, and a few lambdas and assertions. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of code they never touched. I want these files brought into line with the formatter so later changes show only real edits. No test's meaning, input or expectation may change.

The hostile-input fixture runs the bridge as a subprocess. It builds a shell command that wraps the bridge binary in `timeout -k 5 300`, redirects requests, answers and stderr, then reads each answer line and checks that it is a JSON object with exactly one key, "ok" or "err". The tests feed it refused files, odd but well-formed files, identifiers at the 64-bit edge, wrong-typed arguments and unusual paths. None of that needs to change. The problem is layout only. Several lines exceed the width the formatter enforces. Others, such as the "nesting at the reader's limit" case and the `starts_with` expectation loop, sit on two lines where the formatter would keep one.

The cause is probably that these tests were written or edited by hand without running the formatter afterwards. The other test files change the same way: the version-parsing cases, the stress mutation lists, the decimal-format table and the validation structure cases are all being reflowed. So this is a repository-wide catch-up, not a style choice local to this file. I will follow what the formatter produces rather than hand-tune wrapping. If I hand-pick break points, the next formatter run undoes them, and the churn this task is meant to stop comes back.

Some results look odd and I will accept them. `not_a_side` becomes one element per line because the bin-packed form no longer fits the formatter's rules for that initializer. `not_a_record` and `not_a_text` move their whole brace list onto a continuation line. The `save` lambdas in two tests become multi-line bodies. `valid_copy` breaks after its opening brace. In the `edge` setup, `put(` now breaks after its parenthesis. These are the formatter's rules, and arguing with them locally gains nothing.

The edge cases all concern meaning. String literals must not be split or altered. The shell command in particular is assembled by concatenation, so the break falls between `dir +` and `"requests' > '"`, and the quoting stays exactly as it was. Concatenation order must not change either. The embedded NUL strings for the UTF-16 cases carry explicit lengths of 10, and those stay as they are. The `<< line.substr(0, 300)` stream tail moves to a continuation line, and the `<< shown(...)` tails remain attached to the same expectation. In the long `err_of(a[6])` check, the break falls after `||`, and the condition keeps the same operands.

Nothing else has to change. No headers, build files or test registrations are affected. The edits should be nothing but whitespace and line breaks. I will still look over the other reflowed test files for the same hazards, especially adjacent string literals that the formatter might rejoin across lines, as in the validation case built around `dup`.

For checking, no new test is needed because behaviour does not change. What must hold is that the suites build and pass exactly as before. The formatter should report nothing further on these files. Comparing the token stream before and after should also show only whitespace differences, which is the strongest evidence that no case or expected message moved.